When a barcode is scanned while a dialog is open, the code is typed into the focused field first and then taken back out. The cashier sees it flash by, and the field reacts to text it never keeps. The take-back only works for line edits and spin boxes. Other text fields, such as notes or editable choices, keep the scanned characters. A scanner that ends its code with Linefeed is not recognised. The dialog and the screen's barcode listeners also decide "is this a scan?" in different ways. A scan should never become text in a dialog. What a person types should still arrive, in order and unchanged.

Today the dialog stage of InputOwner works after the fact. burstStage lets each key reach the dialog's field and records it in a Burst: the target, the field's text before the first key, the keys, and when the first and last arrived. When Enter comes, burstIsAScan checks the burst against scanPaceMsecs and scanMinimumLength. A file-local scanGapMsecs of 200 splits bursts. If it is a scan, the field's text is restored from textBefore. fieldOf only knows QLineEdit and the line edit inside a QAbstractSpinBox. A plain or rich text edit, or an editable combo box, keeps the code. Even where the restore works, every scanned character first becomes text, so the field's change signals fire and the code is visible for a moment. The barcode listeners measure pace with their own clock and their own notion of Enter. The two places can disagree about the same keys.

I want one rule of what a scan is, which is ScanReader in core/input/scan_reader.h. Every key is read by it once, and the owner and the listeners ask it what an end key ended. The listeners then drop their clock argument and read the result through lastEnded. Checking the pace once Enter arrives cannot keep a scan out of a field. So the dialog stage has to hold keys back while the run of characters may still be a scan. It gives them to their targets, in order, as soon as the run turns out to be a person's. A run turns out that way on a pause, a slower key, an end key that ends no scan, any other key, or a press. A HeldKey keeps the target as a QPointer, plus the key, modifiers, text and auto-repeat, so the original press can be rebuilt. A single-shot m_releaseTimer covers the pause, because no further event would arrive to trigger the release. m_replaying lets the rebuilt events pass the filter untouched.

Because the filter sees a key at its window and again at each widget it propagates through, a key must be counted once. That is why the window-level branch records m_windowKey and resets m_lastRead. countedHere then decides whether this delivery is the one to read. A press reaches its window before Qt moves focus, so m_focusAtPress captures where the keyboard was. X11's Linefeed key is mapped to Return at the start, in asReturn, so a scanner ending with Linefeed ends a code everywhere.

The dialog's lifetime brings edge cases. On an ordinary close, what a person typed just before should still reach the fields before dialogClosing, so closeDialog calls releaseHeld. When the dialog is being destroyed, its fields are going away and the held keys must be dropped instead. So closeDialog takes a destroyed flag, defaulting to false. Opening a new dialog releases whatever was held for the previous one first. holdsKeys lets callers and tests ask whether anything is pending.

Some smaller helpers belong in this header: takesTypedText (covering line, number, note and editable choice), focusFirstField and forgetSecrets. The owner now needs to know which widgets take typed text beyond the old QLineEdit case. windowsComposite leaves InputOwner; probably it belongs with the new window_system header, and its callers still need checking. The dialog body gets Qt::NoFocus, so a press between controls does not steal the keyboard from a field mid-run.

Tests should drive the owner with a test clock. A fast run ending in Return or Linefeed never changes a field, plain or rich text edits and editable combo boxes included. The scan is still handled per ScanRule. Slow typing arrives in order with its modifiers. A pause releases held keys through the timer. A lone end key that ends no scan reaches the dialog. Closing a dialog delivers held keys, and destroying one drops them. Each key is read once even when it propagates through several widgets.